Benchmarks need to replay, through raw libpq, exactly the statements a database connection sends, in the form the server gets them and with their parameters. There is currently no way to observe what a connection sends, so the replay cannot match the real traffic.

Today `Connection::execute` builds a list of C-string values from its optional parameters, takes the recursive mutex and calls `PQexecParams`. `run` takes the same lock and calls `PQexec` with plain SQL. Nothing outside the class can see the SQL text or the parameters on their way to the server. I'll add an optional callback that the connection holds and calls with the SQL and the parameters. For `run`, which has none, it gets an empty list. An empty `std::function` means no tracing, so the normal path only pays for one test.

The callback runs under `mutex_`, before the statement is sent, so a statement that fails is still recorded. Holding the lock also keeps concurrent calls in order. Setting the trace takes the same lock so it cannot race with a call in progress. Because the mutex is recursive, a callback that re-enters the same connection is probably allowed, though that needs a look. A test should check that the callback sees the exact SQL and parameters, null parameters included. It should also check that it sees `run` statements with an empty list, and that clearing the trace stops the calls.